A process that uses our SetConsoleCtrlHandler emulation can misbehave when it exits. If a signal such as Ctrl-C or a termination request arrives while exit() is tearing down static objects, the background thread that serves signals may touch the handler list, its mutex or the signal pipe after they have been destroyed. That can crash or hang a process that is only trying to shut down. Signals that arrive during exit should still be served the same way as any other signal: ignored Ctrl-C stays ignored and registered handlers still run, newest first.

Right now the state behind the emulation is four namespace-scope globals: the mutex g_lock, the vector g_handlers, the flag g_ignoreCtrlC and the descriptor pair g_signalPipe. hookSignals creates the pipe, starts serveSignals on a detached std::thread and installs onSignal with sigaction. onSignal writes the signal number into the pipe. The thread reads it and calls dispatch, which locks g_lock, checks the Ctrl-C ignore flag and copies the handlers in reverse before calling them outside the lock.

The trouble is lifetime. The thread is detached and never stops, and the signal disposition stays installed. When the program calls exit(), the destructors of statics run while that thread is still blocked in read and able to wake. A signal at that moment makes dispatch lock a mutex that may already be destroyed and copy a vector whose storage may already be freed. The pipe ints are trivially destructible, so they are not the problem. The mutex and the vector are, and their destruction order relative to other statics is not something I can rely on.

I plan to gather all four into one struct and reach it through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted, so the state outlives every static destructor. I am not choosing a tidier route. Joining the thread at exit does not fit: the thread sits in a blocking read, and a signal can arrive during exit anyway. Restoring default dispositions in an atexit hook would change how shutdown responds to signals, and it would not cover the window before that hook runs. Relying on each member having a trivial destructor is not guaranteed for std::mutex or std::vector. Leaking one small object at process end costs nothing.

The accessor has to work inside onSignal as well. Its first call happens in SetConsoleCtrlHandler, before sigaction installs the handler, because SetConsoleCtrlHandler fetches the state from state() before it calls hookSignals. So in the signal handler the local static is already initialised, and the call only loads a pointer. SetConsoleCtrlHandler takes a reference once and holds the lock on it while it calls hookSignals. That does not relock the mutex, so the locking order is unchanged. dispatch still drops the lock before it calls any handler, so a handler that calls SetConsoleCtrlHandler does not deadlock.

Every g_ reference in this file has to move to state(), in onSignal, dispatch, serveSignals, hookSignals and SetConsoleCtrlHandler. I still need to check whether any other code declared or reached these globals. Since they sat in an anonymous namespace, that is probably only this file. The behaviour of SetConsoleCtrlHandler itself should not change: the null handler still toggles ignoring Ctrl-C, and removal still searches from the newest entry and sets ERROR_INVALID_PARAMETER on a miss.

A test should pin down that a signal arriving during exit no longer crashes the process. I think the most practical setup is a child process. It registers a handler, has statics whose destructors slow teardown down, and receives a signal while exiting. The test then checks that the child exits normally and that the handler ran. Existing tests of registering, removing and ignoring Ctrl-C should still pass unchanged.